If the popup's image files (the logo, the close-button image and the footer image) are missing from the files directory, the notice popup should still open and work: draw no images, keep a close button of usable size, and close when it is clicked.

The popup loads powlogo.gif, powzamknij.gif and zostchw.gif from FilesDir for the title-bar logo, the close button and the footer. Users can delete or lose these files, and the popup then has to degrade without breaking. An empty close-button bitmap probably gives the button a zero or tiny size, so it cannot be clicked. Painting an invalid footer or logo bitmap may also fail. I want the code to check IsOk() on each loaded bitmap, skip drawing any that are not ok, and give the close button a fixed fallback rect of 19 by 21 at the title bar's origin. Keeping the button means the popup can always be closed.

A test should delete all three images and then show the popup with ShowGrown. It should assert that footerBitmap and titleBar->logoBitmap are not ok and that closeButton's rect is exactly (0, 0, 19, 21). It should then click the middle of the button and wait for the popup to hide. This pins down the fallback size and proves the close path still works.